The conversion pictures that convert writes with --render are saved differently from its CSV, JSON and exported pattern files. Today cairo writes the picture file directly. If that write fails partway, for example on a full disk, a truncated picture can be left behind and an older good one is lost. The pictures should be written whole or not at all, like the other outputs. The report should also name each file's picture, but only when that picture was actually written.

WritePicture in the converter builds a Gfx on a SurfaceCairo, draws the conversion picture, and calls gfx.SaveGfxScreen(target). That call hands the path straight to cairo. On failure it reports "cannot write" with the device's LastError. Nothing protects an existing picture at that path, and a half-written file can remain. The other outputs go through WriteWholeFile, which probably writes to a temporary file and then swaps it into place, so pictures are the odd one out.

I don't want to teach Save about atomic replacement. Instead, SurfaceCairo gains an Encode that returns the PNG, SVG or PDF bytes chosen by the target's extension. That means I have to keep a reference to the concrete SurfaceCairo before moving the unique_ptr into Gfx, because Gfx only exposes the generic device. The two failures then read differently. A cairo failure becomes "cannot draw …" with cairo.LastError(). A file failure comes back as WriteWholeFile's own error text, which keeps the picture's messages consistent with the CSV's. The render command has the same pattern and gets the same treatment.

ConvertFile should record file.picture only when WritePicture returns an empty failure, so the CSV and JSON never name a picture that doesn't exist. The reports still need a look to make sure they emit that field.

A test should pin down a few things:
- An existing picture survives when the new write fails, for instance into an unwritable directory.
- An unknown extension yields the draw error and leaves no file.
- The picture path appears in the report only for files whose picture was written.